Lines only slightly longer than a block's worth of starts currently take the two-block rule 1 path, which is more work than they need. Such lines should get a cheaper path that still finds and replaces every rule 1 occurrence, including those at the line's end. Lines of every other length should be handled exactly as before.

Today the dispatcher uses `in_register` up to `kInRegister`, `in_block` up to `kInBlock`, and `in_two_blocks` up to `kInline`. So a line just past `kInBlock` pays for a second whole block even when only a few starts remain. I plan to add a tier up to `kInBlockAndRegister<Block>`, which is `kInBlock + Block::kVectorSize`. It runs one `WholeBlock` from the line's start and then one `OneRegister` placed at `text + size - kStartBytes - kVectorSize`, so the register ends exactly at the last start. Anchoring it to the end, instead of right after the block, keeps it inside the line without any bounds arithmetic. The last unit asks with `kInLine` only when `kTwoRegistersAtMost<Block>` holds, and with `Ask::kPairs` otherwise. The reason for that flag is unclear, so I am copying its use from the nearby rule 1 helpers.

For shorter lines in this tier, the register overlaps the block. Starts in the overlap are visited twice, so I still need to check that a second visit after a replacement cannot replace again. Tests should cover sizes `kInBlock + 1`, `kInBlockAndRegister`, and one past it. They should place occurrences at the block/register seam, in the overlap, and at the very last start. I am also rewrapping some long lines nearby.